The asset copying, compression and webserver-config steps read a process-wide global configuration, so Run has to copy its settings into that global first. Tests must mutate the same global too. These steps should use the run's own configuration instead, keeping runs and tests independent.

Right now Run assigns its GlobalConfig into config::Config just after binding its input and output directories. It does this only because ProcessAssets, WriteWebserverConfig and the helpers beneath them (compressFilesInDir, htaccessRedirect, fixAssetsPath) read the global. That hidden coupling means the outcome depends on whoever last wrote the global. The tests have to reset config::Config in SetUp and TearDown, and a second run in one process, or one test, could see stale state. I'd rather give each step exactly the part of the configuration it reads: the whole GlobalConfig for the top-level steps, CompressConfig for compression, WebserverConfig for the redirect and AssetsConfig for fixAssetsPath. Passing narrow pieces keeps the helpers honest about what they use.

With that, Run no longer needs the assignment and passes config through to ProcessAssets and WriteWebserverConfig. Every caller of the changed signatures has to follow, including any other callers of fixAssetsPath and compressFilesInDir, which still need a look. The tests then build a local GlobalConfig. They should pin down that the apache check, the .htaccess content and compression all follow the passed-in values, for example that a non-"apache" type writes no file.